The poem-to-notes helper in the dev set builds its sung notes through its own hand-assembled steps (melody, tokens, lyrics, tempo). The editor and its exports now build one shared piece for that. The helper should use the same path so its notes cannot drift from what the program plays and exports.

Today PoemNotes analyses the verse, fills a MelodySettings with the method, and calls GenerateMelody, returning nothing if that fails. It then turns the text into MelodyTokens, takes lyrics from VerseWords sized to the token count, and takes tempo from TempoBpm of a default SoundSettings. The session and main window now get all of this from one piece built from lines, metre and settings. This helper is the last place still repeating those steps, so it is one more copy that can go out of step. I will build the piece with the method set in its melody settings. Then I pass the piece's tokens, its lyrics and the beats per minute from its sound settings to TokenNotes, and keep the InVoiceRange wrap. The old includes for midi words and sound settings can go.

The failure case needs care. Before, a missing melody gave an empty vector at once. Now the piece probably carries empty tokens, so I need to check that TokenNotes on empty input gives no notes. I also have to confirm two things. Default piece settings should keep lyrics on, and the piece's beatsPerMinute should equal what TempoBpm gave for default sound. A test should check that a set of dev poems gives the same notes, lyrics and timing as before for each method and voice. It should also check that a poem with no melody still gives an empty result.